The tab-page tests still use French names in a codebase that is moving to English identifiers. The fixture is called `Onglets`, its counter of store runs is `enregistre`, and it wires the controller's French-named store callback. The controller's public names (the class, the medication-list entry point, the panel close/hide and clear-choice methods, and the "Quitter et enregistrer" callback) are being renamed to English, and the sibling fixtures for appointments and the laboratory card are changing the same way. This test file should follow, so that it builds against the renamed controller and reads the same as its neighbours.

The fixture `Onglets` derives from `MainWindow`. In `fresh()` it rebuilds the window, resets three counters and hooks two things. `affiche` counts runs of `AfficheProduits`. The controller's `enregistreProduitsPresentes` callback increments `enregistre` and records `OngletCourant` in `ongletAuStockage`. The tests then assert on these counters, for example that the store ran once only on a "yes" answer, and that when it did, the current tab was 2, meaning the store happened before the page changed.

The need is mechanical. The controller header renames `OngletsController` to `TabPagesController`, and its callback member becomes `storePresentedProducts`. Once that lands, the fixture's assignment through `onglets()` no longer compiles, so the test file has to move with it. I am also renaming the fixture to `TabPages` and the `enregistre` counter to `record`, to match the English fixtures being introduced next door (`Appointments`, `LaboratoryCard`). I am keeping the scope narrow. `affiche`, `ongletAuStockage` and the accessor `onglets()` keep their names for now, and test names already in English stay untouched. Renaming everything at once would widen the change for little gain. Whether `onglets()` itself should be renamed probably depends on the shared fixture support, which still needs a look. Any other use of the old method names in the hunks I am not touching, such as `ListeMedicaments` or `fermePanneauProduitsPresentes`, also has to be checked and updated.

Renaming a `TEST_F` fixture changes the test IDs from `Onglets.*` to `TabPages.*`. Any gtest filter or CI list that names them by the old prefix would then silently run nothing, so that needs checking. The user-facing French strings, such as "Enregistrer les sélections ?", must stay exactly as they are, because the tests compare against what the application shows.

No behaviour changes, so the existing assertions are the test. They should still pin down that the store callback runs exactly once on "yes" and never on "no", and that it runs while the current tab is still 2. They should also still check that the agenda closes when the user leaves it, and that the medication list shows the products page alone. Passing all four tests unchanged after the renames is the acceptance criterion.